Every form repeats a hand-written list of DeclareField and DeclareMethod calls that mirrors its own members. It is easy to let that list drift from the members, and it duplicates what the class declares. The wanted outcome is that a form binds its controls and handlers by name straight from its class declaration. Faults in a description should still be reported when the form is built.

Today TForm1's constructor registers nine control fields and three handlers through DeclareField and DeclareMethod, using string names and a dynamic_cast per field. Only then does it run FormBuilder over Form1Description(). TForm keeps those registrations in fields_ and methods_ and gives the builder BindField, UnboundFields and FindMethod. The class already is a QObject, so the fields can be declared as Q_PROPERTY members and the handlers as public slots. The builder can then find both through the meta-object by the names the description gives. That removes the duplication rather than hiding it behind macros or templates.

One catch is that the builder has to create a TStringGrid from its class name, and the form toolkit does not know the grid toolkit. So the form registers that class itself before building, in the form test too. The header gains properties and slots. TForm exposes its window settings as properties, with setters for the position and size that go through SetBounds. The tests should pin down that each bad description is rejected with a message naming the control or window and the faulty item. That covers an unknown class, a missing control, an unknown handler, and a Qt-native property that is not a setting.